load_para reads a config file through its own hand-built bounded read: open, size check, a capped read, and a catch for read errors. That duplicates the shared bounded-input handling. Config files should be loaded the same way as other bounded inputs, with the same too-large and read-error outcomes.

Today load_para converts the path with fs_bytes and releases the GIL. It opens the file with mcore::open_input, requires in.file.size() to be at most selvian::kMaxCfgFileBytes, and then calls mcore::read_rest_up_to. That helper reads in 64 KiB chunks and asks for one byte past the limit, so a file that grew after the size check is refused. A std::system_error from the read is caught and turned into a plain failure. A file that fails to open is also a plain failure. Anything else that is not whole sets too_large. This is a local copy of bounded reading, and the pycommon files layer can do it and report why an input is refused.

I will call pycommon::read_input_up_to(file, kMaxCfgFileBytes) instead. If in.why is mcore::InputRefusal::TooLarge, I set too_large. If in.data is None, I return false. Otherwise I decode in.data as UTF-8 as before. After this, read_rest_up_to probably has no callers, but I still need to check. If so, I drop it, its header declaration, and its boundary test here. The <system_error> include goes, and pycommon/files.hpp is added. The test I drop covered sizes around the chunk edge (0, 1, 65535, 65536, 65537, 200000): exactly at the limit passes, one byte under the file's size fails with empty output. The shared helper's tests should cover the same boundary, and a test of load_para should check that an over-limit config reports too_large.